The map editor's window title gives no sign of unsaved changes. Several map refusals also leave the user guessing. Copying or cutting a unit from an empty hex, and adding a reinforcement on a structure's hex, fail with no explanation. The objective refusal says only "click an objective" and does not say that a battle keeps a single objective. The title should carry the usual modified mark, and it should clear when undo returns to the saved state. Every one of these refusals should play the refusal sound and say why in the status line.

The caption today is just "Fieldmark Varnholm:" followed by the battle name. It is set when a battle is created or opened. ShowRestoredBattle sets it again when undo or redo changes the name. Nothing in the title reflects the document's modified state. I want to use Qt's own "[*]" placeholder and setWindowModified rather than adding or removing a mark by hand. UpdateEditMenu already runs after every step of the history, so it is the natural place to set the flag from battleActive() and document_.modified(). The mark then clears exactly when the history returns to the state on disk. The caption-building should live in one helper, ShowBattleCaption, so the "[*]" suffix is written in one place. I only touch the flag when the title contains "[*]", because Qt warns if windowModified is set on a title without the placeholder.

Every test that compares windowTitle() must now expect the trailing "[*]". That covers new battle, opening a file, the name typed without its extension, recovery, and undo and redo of the name. Adding Alt-letter marks to the menus means the menu-order test has to strip the '&' characters.

For the refusals, copy and cut on a hex with no unit should play SoundRefusal and show "No unit stands on this hex." Adding a reinforcement on a structure should show "A reinforcement cannot arrive on a structure." The objective message now reads "A battle keeps one objective, and this hex holds none: click the objective's hex to change it." In this file I extend RefusalsSayWhyInTheStatusLine with a loop over CopyUnit1 and CutUnit1 on empty hex 51, checking both the sound and the text. I then add a structure at hex 52 through a document edit and check the reinforcement text, before the test's existing checks on the mode text returning.